Opening a scanned PDF, where pages are images with no text layer, gives an empty or nearly empty document. The text on those pages is never extracted. Users who import scans need the page text recovered so the document isn't silently blank.

Right now readPdf extracts the pages, throws a damaged error if none of them read, strips running lines with pdf::removeRunningLines, and writes pdf::blocks to the builder. It only ever uses the text layer. A page that is just an image comes through as successfully read but has no text. The error check never fires for it, so the output is simply empty for that page. I'll add a step right after the damaged check and before running-line removal. It gets the raw PDF data, the pages and the builder, so it can find pages with no text and fill them from the page images. Running it before removeRunningLines is deliberate: recognised headers and footers then get stripped the same way as native ones.

I'll put this in its own pdfscan header rather than extending pdftext. Text extraction and image recognition are separate concerns. The new step takes the original data because it probably has to go back to the images, and it takes the builder probably for reporting progress or warnings. Edge cases: a document with mixed text and scanned pages, where only the empty pages should be touched; and pages marked failed, which it probably should leave alone. Tests should check that text-layer PDFs come out unchanged, and that a scanned page produces blocks in the right page order.